When a long clip is split into parts, the cut times reach the tools rounded to three decimals. For frame rates whose frames do not fall on whole milliseconds, a part can begin or end up to half a millisecond away from the frame it should. That is close enough to risk a frame being repeated or dropped where two parts meet. The tools now take times to the microsecond, and the part plan should work from exactly those written times, so that every cut lands within a microsecond of its frame.

Today `PartPlan::Cut` passes every computed time through a local helper that rounds to the nearest millisecond. That covers the start it builds from, each part's begin and end offset, and the lead. The comment says why: a cut is computed from the begin as the tools see it. The command template now writes `$EXACT_START` and `$EXACT_LENGTH` as six decimals through `CommandTemplate::ExactSeconds`, never more than the value. So "as the tools see it" has changed, and the plan's millisecond rounding no longer matches the text the tools receive.

I won't change the helper to round to 1e-6. Its job is to reproduce exactly what gets written, and `ExactSeconds` truncates rather than rounds: 12.6459666... becomes 12.645966. Rounding would give 12.645967, and the plan and the command would disagree by a microsecond. So the helper calls `ExactSeconds` and reads the string back with `toDouble()`, and I rename it from `Milliseconds` to something that says "as written". This way any later change to the formatting carries over by itself. The fallback comment where `unit` drops to 1 also has to change: for such rates the cuts are now within a microsecond, not half a millisecond.

Some things stay as they are. The first part's begin is still the raw `begin`, and the last part's end is still the raw `end`. The frame arithmetic (`unit`, `per`, `count`) does not change, so the number of parts and the frames in each are unaffected.

A test should cover a rate like 30000/1001 split into several parts. It should check that each inner boundary equals `start` plus the parsed `ExactSeconds` text of the frame time. It should also check that adjacent parts share the same boundary value and that the lead is formatted the same way.